The screenshot tool walks the plug-in window through the Device page, a module page, a channel edit, Apply and the logger, and saves a picture at each step. It never checks the manual. We want it to press F1 as well, save a picture of the help, and fail when the manual does not open. That way the pictures and the exit code also cover the in-program help.

Right now main builds a frmMain, hands it to WindowTour with the output folder, and starts it through PlugInProcess::run with the director-style command line. The tour only grabs the main window, and it reports failure when Apply logs red or does not write the device, or when a picture cannot be written. Nothing creates a help window in this program, so F1 probably has nowhere to go. The window's F1 handling most likely reaches the manual through PlugInGlobals::Help. So main has to own a HelpWindow, point PlugInGlobals::Help at it before frmMain exists, and pass it to the tour. Then the tour can check isVisible after the key press instead of guessing.

WindowTour needs a constructor that takes the help window. Its save also needs an optional widget to grab, because the manual is a separate window and a grab of frmMain would miss it. The tour should press F1 from the Device page, fail with a clear message if the help stays hidden, resize the help to a fixed size so the picture is consistent, and close it before Unload. The header comment and the program-run test should say this, and the test should expect help.png to be larger than 1000 bytes.